Large fresh blocks from the memory layer, those of at least 16 MB once rounded up to huge pages, currently start background threads that fault their pages in ahead of the caller. An allocator that creates detached threads on allocation, and makes freeing wait for them, is more machinery and risk than we want in this path. Large blocks should come straight from the kernel with no helper threads, and freeing one should never wait on other work. Reuse of kept blocks and clearing must behave as now, and the large-block tests should stop depending on helper threads.

Today TakeLarge first tries TakeKept for a reused block and clears it when asked. Failing that, it calls MapAligned, and if the rounded size reaches kPopulateFrom (16 MB) it calls StartPopulation. That function creates a shared Population record, registers it in Cache::populating under the cache mutex, and launches kPopulators detached threads. Each thread claims huge-page pieces through an atomic counter and calls madvise with MADV_POPULATE_WRITE on each one. GiveBackLarge calls EndPopulation first, which finds the record, pushes next past the end, and blocks on a condition variable until running reaches zero. This keeps a block from being cached or unmapped while a helper still touches it.

I want all of this gone. The allocator spawns threads on a hot path, detaches them on purpose so they cannot hold up exit, and ties the free path to their progress through a mutex and condition variable. There is also a failure branch for thread creation that catches std::system_error, and a lazy sweep of finished records inside StartPopulation. Together that is a lot of concurrency to reason about in code every large allocation passes through. Without the helpers, the block's first user faults its pages in as it writes, which is what already happens below the threshold and whenever madvise fails on an older kernel.

I could keep the feature and just tighten it, for example by using a fixed pool instead of detached threads, or by raising kPopulateFrom. Both keep the lifetime coupling between free and the populators, and that coupling is the part I trust least. Taking out the whole mechanism is simpler and leaves one code path for fresh blocks. So TakeLarge returns MapAligned(mapped) directly, and GiveBackLarge goes straight to the size computation and caching without waiting.

Once the mechanism is gone, a lot of now-dead code goes with it. That means the Population struct, Populate, StartPopulation, EndPopulation, the populating vector in Cache, and the kPopulateFrom and kPopulators constants. The includes that only served them go as well: atomic, condition_variable, memory, system_error and thread. I keep mutex for the cache and algorithm, cstring, new and vector, since the rest of the file still uses things like memset and the kept-block vector. Edge cases are mostly about what must stay the same. A null result from MapAligned is still passed back as null. The clear path for reused blocks still memsets, and fresh mappings still come back without an explicit clear, as before. GiveBackLarge still returns early on null. There is no longer any window where a freed block is cached while another thread writes to it.

I should check elsewhere in the project for anything that mentions population or relies on fresh large blocks being pre-faulted, such as comments or timing-sensitive code. I would not expect any callers, because these helpers lived in an anonymous namespace.

For tests, LargeBlocksAreClearedAndKeepTheirBytesWhenResized currently includes a size just over 40 MB, chosen so that helpers fault pages in while the block is read, written and freed. With no helpers, that case no longer covers anything distinct, so I drop it and keep the 5 MB and just-over-9 MB sizes. I also update the comment so it no longer mentions helpers. The test should still pin down three things: cleared blocks read as zero whether they are fresh or reused, a resized block keeps its bytes, and live bytes return to the starting value afterwards.